At startup the app builds the statistics window along with the main window. It is the only secondary window made before anyone asks for it. Startup should build only the main window. The statistics window should be created on first use, like the other windows, so that starting the app does less work.

Right now the LexitkaApp constructor calls frmStatistic() just after it makes m_frmMain. A comment justifies this by saying the window's chart is cheaper to set up during startup than on its first click. The header says the same thing: every other window is made at first use except the statistics window. That exception makes each start pay for a window the user may never open. I'll drop the eager call in the constructor and the exception in the header comment. frmStatistic() then behaves like the other accessors and creates the window lazily. This probably moves some chart setup cost onto the first click, and I accept that trade.

The test otherWindowsAtFirstUse currently collects every top-level widget whose name starts with "frm". It sorts the list and expects frmMain and frmStatistic. After the change it should expect frmMain alone, so the sort is no longer needed. The test's opening comment needs to lose its mention of the statistics window. The rest of the test still checks that the find dialog does not exist yet and that frmViewEdt() returns the same browser each time.